The status report still has a line for the screen saver and power saving ("Bildschirmschoner und Energiesparen" in German, "Économiseur d'écran et mise en veille" in French). It says whether blanking is held off and by what, and it raises a warning whenever nothing holds it off. We no longer want the report to cover blanking. That line and its warning should go, while every other status line stays as it is.

Today the status report is built from a status value that carries a third field: a bitmask of what is holding off blanking, using the `blanking::kDesktop`, `blanking::kXScreenSaver` and `blanking::kDpms` flags from platform/ScreenSaver.h. The `WhetherBlankingIsHeldOffAndByWhat` test pins down the wording for each combination in German and French, such as "nicht verhindert" and "verhindert über Desktop-Sitzung". It also checks that `bWarning` is set exactly when the mask is zero. Because the line is flagged as a warning whenever nothing holds off blanking, the report keeps asking for attention about something we no longer want it to cover. I could reword the line or drop the warning, but the aim is for the report to stop covering blanking at all, so the whole line goes.

On the test side, the blanking test goes away, and so does the ScreenSaver.h include, since nothing else in this file uses the `blanking` flags. The neighbouring tests, such as the slide-change interval, already build the status with only two fields, `{false, 2500}`. They should keep passing unchanged and should confirm that no other line shifts. Outside the tests, the report builder needs to stop emitting this line. The third field of the status struct and the matching translation strings probably become unused, and I still need to check whether anything else reads them before I drop them.